The export format (plain text or HTML) is not remembered in the settings. The list's Save As keeps it in a private static, and Find All guesses it from the output file's extension. The format should be one shared setting that lives in the settings file and outlasts the run. Every exporter should read it and update it.

Today the controls kit keeps no shared export type. OnSaveAs holds a function-local static bool, and FindAll decides HTML by checking whether outputPath ends in ".htm". The user's choice is therefore lost between runs and ignored by other exporters. The application settings already have g_nExportType (field 15). The kit is changing to expose an exportType() reference that can be bound to that field, with its own fallback value when unbound, so tests that run without the app still work. In this teardown and wiring code I bind it to &app.m_settings.g_nExportType in WireServices, next to the find-dialog runner. I unbind it in the destructor with nullptr, because a dangling pointer into the settings must not outlive the program, just as the find runner is cleared.

Binding rather than copying means a change made in any dialog writes straight into the settings. A test should pin down that the format follows exportType(), not the file name. For example, "hits.htm" with type 0 should produce plain text. It should also confirm that choosing a file in Save As updates the type.